When a paste records thousands of wallets at once, building each recovered wallet decodes every name field from the store's Win1252 text again. Those wallets share only a few hundred names, so this repeated decoding makes large pastes slow. Pastes should stay quick however many wallets they record.

Today WalletOf reads each String or Memo field with store.Text(row, field) and runs Win1252::Decode on it for every row. Some columns of the store are coded, meaning a dictionary maps each code to one text. For a paste that means decoding the same few hundred names thousands of times, and allocating a fresh QString each time. Where store.IsCoded(field) holds, I can read store.TextCode(row, field) and decode each code only once. I cache the result in a mutable map from field index to a vector indexed by code. A null QString marks a slot not decoded yet, so the vector grows on demand. The dictionary probably only grows, so a code keeps its text for the store's life. A new load can change that, so the cache has to be cleared in the Reset handler next to FFields.reset().

Caching on the row instead would not help, because rows don't repeat but codes do. One edge case is an empty but non-null decoded text. It stays filled because only a null QString counts as not decoded. Uncoded columns keep the old per-row decode. While I'm here, Write can reserve room in FRecorded before it inserts the upserted wallets. A test should check that coded and uncoded columns give the same wallet text, and that after a Reset the names come from the new store, not the cache.